The gateway/communication page is not wired into the main window the way the meters page is. We want it created, installed in the communication slot, and connected to the bus, so users can reach gateway functions from the main window.

The page installer currently sets up only the meters page. installMetersPage builds the page, installs it, and connects MainWindow's save, language and extra-titles signals to MetersPage slots. There is no equivalent for the gateway page, so the CommunicationPage slot either stays empty or gets filled ad hoc somewhere else. I'll add a matching installer that takes the window and the Bus. It builds a gateway::GatewayPage from window.pageContext(), parented to window.page(MainWindow::CommunicationPage), and installs it in that slot.

Unlike the meters case, the gateway page needs bus traffic, and I don't want that logic inside the page itself. So a GatewayController takes the window, the page and the bus, and does the connecting. I create it with a bare new and rely on the page owning it. That only holds if GatewayController's constructor actually parents itself to the page, so I need to check that to avoid a leak.

Callers in the window setup must call the new function once the bus exists. A test should confirm that the CommunicationPage slot holds the returned page and that the controller is destroyed along with the page.